Several tests seed the same one-day AYARUCRET tariff row by spelling out every column by hand. These copies differ only in the tariff name and its first-day fee. That makes them noisy and easy to let drift apart. The tests should set up this tariff in one shared, readable way.

This fixture starts the test, then calls sqlSatirEkle on AYARUCRET with a full column list. That list is BLUCRKODU 5, BLMASKODU 0, TARIFE_TURU 2, HESAPLAMA_TURU 1, DETAY_KULLAN 1, BITIS1 24, UCRET1 0, and a few more. Other tests paste the same block. Only TANIMI changes ("Ilk Gun Bedava" or "Günlük") and UCRET1 changes (0.0 or 50.0). Nothing else varies, so I'll put a small helper in the test support header next to sqlSatirEkle. It takes the database, the name and the fee, and each call site shrinks to one line.

I won't make the helper a generic merge through sqlBirlestir with overrides. That would be more flexible, but the callers only ever need two knobs, and a named daily-tariff helper reads better. Every remaining column must stay exactly as it is now, so the seeded rows are identical and no test's expected fares change. That includes BLUCRKODU 5, which some tests probably depend on. Any test that deletes AYARUCRET first keeps its own DELETE. The existing tests passing unchanged is the check.